When printing goes to a PDF file instead of a printer, the print dialogs show the destination as "Archivo PDF: " followed by the file's full path. A long path does not fit where the dialogs display it. The dialogs should show only the file's name, for example "Archivo PDF: copias.pdf".

Today TPrinter::DestinationName returns PrinterName() when FOutputFileName is empty. Otherwise it returns "Archivo PDF: " with FOutputFileName appended exactly as it was set. That value is usually a full path, so the label the dialogs show grows with the directory depth. I will keep the stored FOutputFileName untouched, since the PDF still has to be written to that full path. Only the displayed string changes: it uses QFileInfo(...).fileName(), which drops the directory part. That needs a QFileInfo include. The dialogs could elide the text themselves instead, but that would have to be done in each dialog, and elision could still cut off the one part that matters, the file name.

A bare file name with no directory passes through unchanged. When no output file is set, the result is still the printer's name. The header comment for DestinationName should say it gives the PDF file's name rather than the file itself. The preview test that prints to a PDF currently expects the prefix plus the full path. It should instead expect "Archivo PDF: copias.pdf", while still checking that the file exists at the full path and has the expected number of pages.